Saving a project is slow on the window's thread: taking a save's contents writes the whole store's JSON text there, which blocks the UI on large installations. The save should still capture the installation exactly as it was when asked for, but the expensive text work should happen off the store's thread.

Right now takeContents calls EntityManager::toJsonText on the owning thread, so it produces the full document text plus the offset where the rule node goes. documentText then writes the rule node from the copied rule tables and splices that text into the string. This freezes the moment correctly, but the costly serialisation runs on the window's thread. I can't just move toJsonText to the worker, because the store keeps changing: renames, removals, or a full reset would race with the writer. So takeContents should clone every element the document holds into a private, detached EntityManager held by a shared_ptr. That is a cheap copy and writes no text. documentText then calls toJsonText on the copy, from any thread, and computes ruleNodeAt locally.

Contents needs to change to hold the copy instead of the string and the offset. The header comments should say that the text is written later. A test should hold every job thread, start a save, then edit the store: rename a device, change a zone's flags, remove a device, add one, rename a maneuver, or clear the installation. Then it releases the threads and checks that the file equals the document taken at save time.